Resampled channels still go through a double output buffer. The playout then adds that buffer into its float mix as a separate pass. The in-step resampling path should be able to add its results straight into each channel's float samples. The sums must be bit-for-bit what the playout produces today, and no intermediate buffer should be needed.

Today the interpolate kernel in the Kernels table takes inputs and outputs, plus an optional filter, and always stores each interpolated frame to the lane's double output. The playout then adds those frames into its float samples. That costs an extra write and an extra read per sample. I want to give the kernel an optional mixes argument of per-lane float pointers. When mixes is set, each output is added as m = float(m + y): the float widened to double, summed in double, rounded back once. That is exactly what the scalar playout does, so the bits match. I add the argument to the existing function pointer rather than as a separate kernel, so the shared position walk and the fused filter stay in one place.

Everything built on this has to follow. The SSE2 kernel and any other implementation need the new parameter, and resampleInStep has to take an optional mixes argument. Its one-by-one fallback must mix the same way. A test should compare the mixed float samples against mixing the separately produced outputs, with and without the filter and for lane counts that are not full registers. It should also check that produced and position come out the same either way.